A newly created office is never asked for its name at first start, so printed sheets come out without the office until someone finds the registrant window. On first start, the program should ask for the office information before anything else, but only where no login is requested.

Today FormShow opens the registrant table and, when there are fewer than two rows and that row's LoginF is set, loads the office straight away. A blank Sangho is never noticed. I will open TfmUser with a first-start note when the data is writable, there is at least one registrant row, that row's loginf is set (probably meaning it starts without a login), and Sangho is blank after trimming. Then I reopen tbl_id so the rest of FormShow reads what was saved. The registrant window lists every ID and edits the password, so it must not come before a login. That is why I gate it on loginf rather than showing it on every empty name.

Every test that builds TfmMain on a fresh data folder will now hit that window through seams::modal. In this today-line test I add a small helper that writes a name into id_table row 1 before the window is shown. The office fixture elsewhere needs the same line. missingAlias should pin that creating a new folder opens TfmUser exactly once, and that opening an existing folder opens nothing.